Method 4's bit-plane rebuild runs on scalar 64-bit rows only: two 32 × 32 transposes at a time, even on processors with 128-, 256- or 512-bit vectors. Decoding should use the widest vectors the processor has, so that large particle channels rebuild faster. The output words must stay exactly the same. Each width should also be selectable so it can be benchmarked and checked on its own.

Today RebuildFromBitPlanes treats each group of 32 particles and one element word as a 32 × 32 bit transpose. It packs two such groups into the halves of 64-bit rows. That width is far below what a wider vector unit could do. I want to take plane words that lie wholly inside [begin, end) and transpose them with vectors, one plane word per 32-bit lane. The partial words at the range edges, and processors with no usable vectors, keep the existing 64-bit path. I also need the vector types. The VectorTypes<4/8/16> templates already live in the grid decoder's header, so I move them into a shared codecs/vector_width.h and include it from there. I do not duplicate them.

I add a vectorBits parameter that defaults to 512. Existing callers, the job-set path included, then get the widest available vectors unchanged. Passing 128, 256 or 0 caps the width, and 0 means rows alone. The contract is that every width yields identical words. A test should rebuild the same planes at 0, 128, 256 and 512 and compare them. It should use ranges whose begin and end are not word-aligned, and counts below one vector, so the fallback edges are exercised. A one-thread benchmark should sweep the same four widths.